This file no longer matches the project's formatter settings. Several lines run past the column limit: the FAT walk trace call, the FAT-copy signature check, the FATQuickBuild signature, the double FAT table creation, and the child-collecting loop that drops empty deleted folders. Other files have the same drift in the opposite direction, with short statements wrapped that would fit on one line. I want the source to be formatter-clean so that a format check passes and future diffs show only real changes. Nothing the code does should change.

As it stands, a handful of statements here are longer than the configured line width. The ReleaseTrace call in QuickBuildTree keeps its arguments on the same line as the last piece of the format string. The ternary that picks between IsFAT12TableStart and IsFAT16or32TableStart in HasValidFATCopy sits on one long line. FATQuickBuild's parameter list breaks at a point the formatter would not choose. The CreateDoubleFATTable call is split after the assignment instead of inside the argument list. The for loop in RemoveEmptyDeletedFolders that collects children into a vector is too long for one line. None of this is a bug. It is formatting drift: each line is what a person typed, not what the formatter produces.

I would rather run the formatter over the whole file than rewrap these lines by hand. Hand-wrapping would likely miss the formatter's exact break choices, and the next automated pass would churn the same lines again. The formatter moves the trace arguments onto their own continuation line and leaves the adjacent string pieces and the PRIu64 macros alone. It breaks the ternary after the equals sign and moves the for loop's body onto the next line. I need to confirm that only whitespace and line breaks change. No token, argument order or flag expression such as the kFATFlagUseFAT1 and kFATFlagUseFAT2 masks may move, so behaviour stays identical.

Other files go with this one. FATQuickBuild's declaration in its header has the same long first line and should be wrapped the same way, so the declaration and the definition still read alike. The same pass also reaches files that err the other way. The breadth-first walker and the tree control have short if-returns and single-statement loops that fit on one line, and the formatter will join them. A test file has a misaligned constant table and some long EXPECT and loop lines. Reformatting everything in one sweep keeps the tree consistent, instead of leaving half of it to be cleaned up later.

No new test is needed, since no logic changes. What has to hold is that the project still builds and that the existing FAT tests behave exactly as before, because any change in their results would mean a token moved. A formatter dry run over these files should report nothing left to change. That check is what keeps this drift from coming back.